Opening a large saved file in the text pane is slower than it needs to be. After the file is loaded, the tree build scans the whole document again to decide whether normalisation would leave it unchanged. That decision could be reached while the file is being read. When the file is known to be normal, the tree should be built without this second full pass, and the resulting tree must not change.

Today ParseNormalDocument always counts the line feeds in the document and calls isNormalText on it with "\n" as the line separator, before building the tree in place. For a million-line file this is a full extra pass, and it runs after loading has finished. The pane can be made to hand the file's raw bytes to a callback on a second thread while it fills the document. So I can judge normality from those bytes in parallel, then pass the verdict on so that ParseNormalDocument can skip its own check.

The bytes judgement is the delicate part. A saved file uses CR LF line ends. Running isNormalText with kLineBreak as the separator therefore rejects any lone LF or lone CR, which keeps it from saying yes on line ends the document check would reject. A single trailing line break has to be stripped first, because a line end after the last line adds no line. Empty input must be rejected, which also covers a file that is only "\r\n". The rule is one-sided: the function may say no where the document check would say yes, but never yes where it says no. ParseNormalDocument keeps its check when knownNormal is false, and the parameter defaults to false so existing callers stay the same. Load and Open must thread the flag through to buildTree. Tests should cover trailing CR LF, bare LF, lone CR, blank lines, tabs, bare names and unmarked repetitions. For every case judged normal, they should check that the document check agrees and that the tree built on trust matches the checked tree.